The problem list parser refuses two kinds of line that people write naturally. It refuses numbers written with dots as thousands separators, such as "12.345 : 6". It also refuses a line with a trailing "# comment", such as "9876 7 # easy". Both should be accepted and read as the plain division.

Malformed grouping should still be refused. So should a comment standing in for the divisor. A number with more than eight digits must still be refused for its length, even when it is written with dots.

Today the list-line parser reads each number as a bare run of digits. A dot anywhere makes the line a syntax error, which is correct for "98.76 7". A "#" after the divisor makes it a syntax error as well, and an existing data row named "a trailing comment is not a comment" pins that down. I want the opposite for comments. That row has to go, and new rows should expect "9876 7 # easy" and "9876:7#week 2" to parse as 9876/7.

Dotted numbers need a strict rule so that decimals stay refused. The first group has one to three digits, every later group has exactly three, and the dots are stripped before the value is used. That rule refuses "12.34", "12.3456" and "1234.567", while "98.76" stays refused. A trailing dot with nothing after it ("7.") must also fail. I prefer this to simply deleting dots, which would quietly turn a decimal into a larger integer.

The digit limit has to be counted after the dots are removed. Then "123.456.789 7" reports "more than 8 digits" and not a syntax error, matching the plain nine-digit case.

A comment is accepted only after a complete problem. If "#" takes the divisor's place, as in "9876 # 7", it is still a syntax error. The tests should cover both separators with dots: "12.345 : 6" and "12.345.678 / 1.234". They should also cover a comment with and without a space before the "#".